The sector-failure-rate runs push each sector through the soft detector and the LDPC decoder one at a time, in plain float arithmetic. That leaves the decoder's batched, quantised paths unused, and it makes long runs slow. I want sectors processed together, with a choice of message arithmetic (int8, int16, float or plain) exposed through the Python sfr keywords. Each sector must still get exactly what it would get alone. There should also be a way to draw one sector's samples and decode a single sector from Python, so results can be checked. The classical channel should also run on a memoryless target.

Right now SectorRunner::Sector draws one sector's user bits from the noise source, encodes them and transmits them. It then loops over s_.global rounds. Each round calls DetectSoft on a single frame, then codes::Decode, and stops at a zero syndrome. The counts are correct, but the detector only ever sees one frame even though the soft detectors take eight. The decoder always runs the plain path. ClassicalKind sits in an anonymous namespace and picks only npml or Viterbi, so a target of memory 0 gets a trellis detector when a slicer would do.

My plan is to batch the sectors of a few chunks into side-by-side lanes, using the decoder's lanes and the soft detectors' eight. Each sector stays in the rounds until its own syndrome is zero, and finished lanes drop out. Each sector's draws must still come from its chunk's streams, in the order of one sector after another. That keeps a sector's fate independent of the batch it lands in, and keeps the counts independent of thread count. SectorSettings gets a messages field defaulting to int8, with the arithmetic living in engine/sector_decode.h. The Python side parses a messages keyword alongside the other shared sector keywords. Batching rather than threading more finely is the better choice because the vectorised detector and decoder are where the throughput is. Making a sector's result depend on its batch would break the per-chunk reproducibility the file comment promises. ClassicalKind moves into the header and returns the slicer for memory 0.

For checking, I'm exposing DrawSector, which recreates sector k of a point exactly as RunSectorPoint draws it, including the user bits, the codeword and the samples. I'm also exposing DecodeSector, which takes SectorSampleCount samples (n plus the target's memory and a tail) and returns the bits, the last posterior, the syndrome flag, the iterations and the rounds. The Python bindings should probably wrap both.

The test needs to pin down that, in every arithmetic, the batch's failed, iterations and rounds equal the per-sector sums from DrawSector and DecodeSector. It should use a point in the waterfall, so some sectors need extra rounds, and a sector count that doesn't fill the last batch. It should also check that float lanes match the plain decoder's iterations and bit errors. A second test runs a memoryless target and checks Eb/N0, sigma, that the slicer is chosen, and that all sectors pass at the high SNR and all fail at the low one.